The column table for the call list model packs its entries three to a line in a grid, so matching an entry to its column position, or spotting which columns are hidden, means counting across rows. I want one entry per line, with no change in behaviour.

Today kColumns sets out its ten ColumnInfo entries in a bin-packed grid, three per row, with the last entry, {57869, nullptr, false}, alone on its own row. Each entry holds a resource id or a literal name plus the bHidden flag, and its position is its column index in CCallListModel. In the grid, telling which column is "File" or which ones are hidden takes counting. It also means that adding or reordering a column reflows whole rows, which makes later edits noisy. Other sources are being reflowed at the same time, probably by a formatter run, so this table should end up in a layout that tool keeps.

I am putting each initializer on its own line and keeping the entries, their order and the trailing comma exactly as they are. The trailing comma probably helps the formatter keep the one-per-line layout rather than packing it again. Nothing in behaviour changes. The array is still sized by kCColumnCount... more precisely CCallListModel::kColumnCount, so the compiler still rejects more entries than that, though fewer would still compile. No new test is needed, and the existing tests of the list model's headers and hidden columns should pass unchanged.